When a page cannot be loaded, for example because the host does not resolve, the connection is refused, or the certificate fails, the browser tab shows the engine's built-in English error page. It says "can't be reached", which does not fit an application whose interface is Chinese. The failed page should be our own Chinese page instead. It should say the site could not be reached, show the address as plain text, and offer a 重试 link that loads the address again. The address box should keep the failed address. A server's own HTTP error page should still be shown unchanged.

Today WebBrowser leaves the engine's default error page on. A navigation that never reaches a server therefore ends on Chromium's English page, and the tab title comes from that page. I want to turn that off with QWebEngineSettings::ErrorPageEnabled and listen to QWebEnginePage::loadingChanged. When the status is LoadFailedStatus, the view should get a page we build, and the tab title should be 无法打开网页. An HTTP status failure, meaning errorDomain() is HttpStatusCodeDomain, has to be left alone. In that case the server sent a body, and that body belongs on screen.

I map the error domain onto a small failure kind: DNS means no server, connection means no connection, certificate means a certificate problem, and anything else is "other". The HTML itself comes from a separate builder in a new FailurePage header, so the wording lives in one place. I use setHtml with the failed URL as the base URL, not about:blank. That keeps url(), and with it Address() and the AddressShown signal, on the address that failed, and it makes the retry link mean "load this again". I queue the replacement with Qt::QueuedConnection and check that url() still equals the failed URL. If I replaced the page inside the failure callback, I would be re-entering the engine while it is still finishing the failed load. The check also keeps a stale failure from overwriting a page the user has since moved on to.

There are several edge cases. The address has to be escaped before it goes into the page. A URL such as /gone?a=<b> must come out as text, and QUrl's own encoding to %3Cb%3E should make that hold. Retry must start a real load that fails again and lands back on our page, so the failure path has to work more than once. Setting the HTML may itself raise loadingChanged, but that load succeeds, so it should not loop.

The test should cover three things. First, a closed port: I get one by starting a TestServer and letting it go out of scope. Opening that address should produce the Chinese title and the 无法连接到该网站 text. The page should contain the >重试</a> link and the escaped address, and should not contain "can't be reached". The address box and the last AddressShown should both equal the failed URL. Second, clicking #retry through JavaScript should fire loadStarted and end on the failure page again with the same address. Third, a 404 from the test server should show the server's own body, with a title other than ours. Reading the page back needs a small helper that waits on toHtml's callback.